Sprite and picture animation is wired straight into the engine's sleep routine, and the waits for a sprite's animation poll on their own without taking the player's events. Transitions are about to take player events while they pace their frames. Once they do, an animation step could fire mid-fade and draw into the transition's frames. Animations should keep advancing in every wait, with clicks and keys during an animation wait recorded for the next wait. No animation should advance while a transition runs. Animation should be one of the engine's generic wake sources, alongside the heartbeat.

Today the engine's Sleep asks NextAnimationDeadline for the next cell, sleeps until then, and calls StepAnimation after every wake. The heartbeat is handled there too. That routine is being replaced by a list of wake sources, each with a "when are you due" function and a "run" function. The heartbeat becomes one such source. Animation has to register the same way, so I add a small run function that calls StepAnimation and drops its bool, and an attach function that adds the pair with AddWakeSource. The engine's setup probably has to call it next to wherever the heartbeat is attached; that still needs a look. So does the header declaration.

Transitions will now wait through PumpUntil, so wake sources run between frames. An animation cell stepping there would draw into a half-blended display. I want it to simply wait, so NextAnimationDeadline returns nothing while Graphics' transition_running flag is set. The transition code sets and restores that flag, which also covers nested or early-returning transitions. Once the flag clears, the next deadline computation should see the overdue cell and catch up.

In WaitForSpriteAnimation I replace the hand-rolled loops with PumpUntil. Each one-millisecond tick then takes player events, and the step runs from the wake list rather than by an explicit StepAnimation call. The old loops re-slept until the deadline really passed because the platform can wake early. I need to confirm PumpUntil does the same, and that the one-millisecond floor the old Sleep put on an already-due cell still holds somewhere, or the tick loop could spin. The interval of 99999 trick for the final cell should still work, since the deadline comes from the surface.

Tests should pin down these cases:
- no cell advances during a fade, and animation resumes after it;
- a click during a sprite-animation wait is kept;
- a loop-mode 1 wait lasts one interval.